Now, Date and Time do not match VB when the clock has a fraction of a second. VB drops the milliseconds, so at 23:59:59.6 Now is still 23:59:59 of the same day, and Date is still that day. Ours can run ahead, to the next second or even the next day. A clock reading at an exact second must also never come out one second short.

Today Now, Date and Time all pass ReadClock() straight to CivilFromSerial and build their result from its fields. CivilFromSerial probably rounds the fraction of a day to the nearest second. That is right for stored dates, but wrong for the clock. VB cuts the fraction off, but rounding makes a reading past the half second show the next second, and 23:59:59.6 become midnight of the next day. I don't want to change CivilFromSerial itself, because Hour, Minute, Second and date formatting depend on it for arbitrary values. So I'll add a small helper for the clock readings only, ClockFields, and the three functions will call it.

The helper splits the serial into its whole day and its fraction. It converts the fraction to whole milliseconds with llround on its absolute value, then divides by 1000 to drop the milliseconds. Flooring seconds straight from the double would be wrong, because a serial for 12:30:45.000 can sit a hair below that second and would yield 44. The helper rebuilds the day with SerialFromCivil, using the whole seconds as the seconds field, and reads the fields back from that. fabs covers days before 1899-12-30, where the serial is negative. Timer stays as it is, with its fraction.

The header comment also needs updating to say the fraction is cut off. Tests should replace the clock and pin down three cases. At 23:59:59.6, Now, Date and Time must stay on that day at 23:59:59. An exact second whose serial falls slightly short must not lose that second. A reading of .4 must still give the same second.